Right now a territory's fields (number, text, colour, label point, URL, value sum, record count) are public data members. So are the border and outline lists of the territory collection and the column settings of the territory import (separator, table, postal-code fields, territory field, country field, header flag). Any code can write to any of these without the model noticing. These fields should be read through accessors and written only through explicit setters. That way the reader, the import and the model's own operations are the only places that change them, and an edit can be reported where it happens.

Today clsGebiet is a bag of public members: Nr, Text, Color, X, Y, URL, Wert, Anzahl, each but Text and URL with an in-class default. Color defaults to 16777215 and the rest to zero or empty. In clsGebiete, the lists Gebietsgrenzen and Gebietsumriss are public vectors started with one element, because slot 0 is unused. The import column settings are also public: Trennzeichen defaults to ";", and Tabelle, PLZFeld, PLZFeld2, GebietFeld, LandFeld and Spaltenueberschriften are plain fields. Meanwhile the same class already hides Ausgleich behind a const getter and a SetAusgleich setter. So the class has two styles at once, and anyone holding a reference can change the model quietly.

I want these fields in the same style as Ausgleich. I add const getters with the old names, so most read sites only need parentheses: Text(), Color(), Nr(). I add plain Set… setters and keep the storage private with m_ prefixes. The defaults stay exactly as they are: m_color = 16777215, m_trennzeichen = ";", the vectors still built with {1}. The Count helpers then read the private vectors and still subtract one. For Tabelle I name the member m_tabelleNr and not m_tabelle, to keep it apart from anything else in the class named like a table. That is a naming choice, not a change in behaviour.

I could wrap the setters so they report the edit themselves. But the reader and the cache loader must not mark the document as changed, and the model's operations already report their own edits. So the setters stay plain, and a comment says who may call them. For the border list, the one outside writer is probably the code that loads a cache file. Instead of exposing a mutable reference, I give it SetGebietsgrenzen taking a vector by value and moving it in, which is why utility gets included. Gebietsumriss gets no setter, since only GrenzenBildenGebiet should build it. That code lives inside the class and can use the member directly.

The edge cases are in the reader. Setze used to write straight into a field from an optional. A setter can't be the target of Setze, so each setting becomes an if on the optional followed by a cast to int16_t or bool. A missing attribute still leaves the old value in place, and the ranges given to Ganz (0 to INT16_MAX) keep the cast safe. The separator line keeps its rule: an empty text means ";", anything else goes through TrennzeichenAusText.

Other code has to follow. The reader's Gebiet handler switches to SetText. Tests that set up the import link (GebieteLinkSetzen, the text export tests, the full-document fixture) switch to the setters. Assertions switch to the getters. Anything else in the project that writes X, Y, Wert, Anzahl, Color or the border lists directly, such as label placement, value summing, colouring dialogs and the border builder, still needs a look and has to move to the setters or to members inside the class.

No behaviour should change, so the tests I care about are the existing ones. The territory import tests should still produce the same names, colours and postal-code assignments. The text export round trip should still give back the same assignment with odd separators and quotes. A check that a fresh clsGebiet still has colour 16777215 and a fresh collection still has ";" as separator and zero border segments would pin down the defaults that moved.